When the options file exists but cannot be read, start-up only prints a note and uses the defaults. The window's next save then overwrites the damaged file, so the user's settings and variables are lost. The window should preserve that file, the command line should leave it untouched, and callers should be able to learn what was found.

Today `LoadOptionsFile` checks for `OptionsFileStatus::Unreadable` or `NotWellFormed`, writes the path and message with "(the defaults are used)" to the report, and keeps nothing beyond the load result in `loadedOptions`. Beyond the status and message in `loadedOptions`, the session remembers nothing about the damage. The window that owns the folder later saves its options to the same path and destroys whatever was in the damaged file. I keep the report line and add a stored `DamagedOptionsFile` (path, reason, where it was moved), readable through `DamagedOptions()`, which returns nullptr when the file was read or missing. `IsDamaged` probably covers the same two statuses.

The move is opt-in through `SetMoveDamagedOptionsAside`, called before `StartUp`. Only the folder's single writer, the window, should rename files. The command line never saves, so it should leave the file in place. If `SetAsideDamagedFile` fails, `movedTo` stays empty and the report gives its error instead of the kept name. The window code still needs to call the setter and probably show the result. Tests should cover three cases. A damaged file with the flag set is moved, and the report names the new filename. Without the flag, the file stays and `movedTo` is empty. A missing file yields nullptr.